When a recorded run fails before the show ever produces a frame, vilora still leaves the recording file on disk, holding headers and no video. A run that never started should leave no recording behind, so users do not find empty, misleading capture files.

Today record_writer opens its video file in the constructor, so the file exists as soon as recording is set up. finish() closes it and reports whether everything was written. The writer keeps scale_ but not the path, so it cannot delete its own file afterwards. finish_sinks calls finish() on the record sink even when the run failed with no frames. That leaves a file containing only headers. I want a discard operation on record_writer. It ends the progress display, closes the video if there is one, drops it, and removes the file at a stored path_. Removal uses the error_code overload, so a missing file or a failed removal does not throw during cleanup.

In finish_sinks I call discard only when status is nonzero and frames() is zero. A successful run with zero frames, or a failed run that wrote some frames, still goes through finish(). The discard path returns status unchanged. The test should build a writer, confirm that the file exists, call discard, and confirm that the file is gone.